On the personnel board a person's tax office can only be set by dragging a row from the offices list window. Clerks cannot type the office's symbol into the field, which is slow when they already know the four-digit code. Typing should be allowed. A symbol the offices list has should be taken, filling in the office's name. A symbol the list lacks should be refused with a message naming it, such as "nie ma urzędu o symbolu "9999"", and the field should go back to the stored office. An office added to the list while the board is open should be accepted too.

As far as I can tell, the SkarbSymbol field on TKADforma is only filled by a drop from the offices list window. The person's office comes from the dragged row, with its symbol, name and web address. Nothing checks a typed value, because typing is not the intended path at all. Other parts of this work seed every new installation with the official offices from a shipped list. That means a typed symbol now has a full list to be checked against, so the board can let the clerk type.

The check I want is membership in TBL_URZEDY at the moment the symbol is entered. It should not be a format test and not a list cached when the board opens. A symbol the table has is taken, and the name comes with it. For "1435" the seeded name is "PIERWSZY URZĄD SKARBOWY WARSZAWA-ŚRÓDMIEŚCIE". The lookup probably goes through the same relation the spisy module already gives, WydajRelacjeSkarb, which the module tests use to resolve a symbol to its name. I could validate four digits first and look up only afterwards. But one rule, "the list has it", covers "9999", "14a2" and "143" alike and gives the clerk one clear message. A drop-down of several hundred offices on the board would also work. It would, though, duplicate the list window, and clerks who know the code want to type it.

A refused symbol must not linger. The stored value stays "1435", and the line edit itself shows "1435" again, so the board never displays a symbol it did not accept. Because the lookup is live, an office inserted into TBL_URZEDY while the board is open must be found on the next entry. I want a test to confirm that explicitly rather than assume it. The message may reach the clerk either as a shown message or as a recorded error, so the test should accept the text from whichever channel the script captures.

The seeding changes the ground under an existing test. TheTaxOfficeOfThePersonIsCopiedOrOpenedOnlyAtItsWebAddress inserts its own '1435' office named "Urząd Skarbowy Warszawa-Wola", with a web address. With the official list now installed, that symbol probably already exists, and the insert would clash or the test would read the official row. So that test first empties TBL_URZEDY to work with its own offices only. Other tests that counted offices have to count relative to the installation's rows.

The new test, ATaxOfficeIsTakenByItsTypedSymbolOnlyWhenTheListHasIt, should set up as follows: install the list hooks, create a person, open the board on them and switch on editing. Then it types "1435" into the SkarbSymbol edit. It expects no message, the stored symbol "1435" and the official name. It loops over the three bad symbols and checks the message text, the stored field and the edit's text each time. After committing, it checks the saved column. Then it inserts "9471" directly, types it, commits and checks that the column holds it.

Finally, the test restores HakSpisowKadr as its siblings do. It also saves a grab of the board so the typed-office state is visible among the build's images.